The map view's centre longitude can drift off the world. Zooming with the wheel while the mouse is away from the centre moves the centre, and after many such zooms centreLon can sit hundreds of degrees outside -180 .. 180. Centring on a place or following a target given as, for example, 190 or -200 also stores that value unchanged. Once the centre is more than a world away, places stop drawing in the right spot. The wanted outcome is that every view change leaves centreLon within -180 .. 180, and that any centre still draws each place once.

Today lonFromCentre subtracts the centre and corrects the difference only once in each direction. That works while the centre stays near the world. A centre two or more worlds off leaves the difference outside -180 .. 180, so places land off-canvas. panMap also folds the centre by a single 360 step. centreOn and followMapTarget copy the longitude unchanged. zoomMapAbout moves the centre so the point under the mouse stays in place, and never wraps it. Alternating zooms at opposite edges make it travel further each cycle. The cause is that nothing reduces centreLon through a full loop after these changes.

A wrapLongitude helper already exists, so I use it everywhere: in centreOn, in followMapTarget, at the end of zoomMapAbout, and in place of panMap's single fold. lonFromCentre also goes through it, so an old or hand-set centre far outside the world still draws correctly. wrapLongitude loops, so I make it return non-finite values unchanged, because a loop on infinity would never end. Huge magnitudes take an fmod first, so the loop runs only a few times. A centre of exactly 180 stays 180. I also update the header comments to say centreLon stays within -180 .. 180 after each view change.

The tests should zoom out and in at opposite edges for a dozen cycles. They should check that the centre stays within 180 while it travels more than a world in total, and that the point under the mouse stays put. Centring on 190 should give -170. Following a target at -200 should give 160. A drag across several worlds should wrap, and a fit across the antimeridian should land at -175. A centre far off the world should draw the same as its wrapped twin.